The engine pass and the stats step compare the file-send state and the debug flags against bare numbers (2, 3, 0x04). Other files do the same. That makes the checks hard to read, and they can drift from the real state and flag meanings. Every file should test these values by one set of shared names.

In this file, EngineStatsStep masks debugFlags with a bare 0x04. CommandProtocolEnginePass tests fileSendState against 2 or 3 before calling CommandProtocolTransferFileSend. The file-send and file-receive state enums already exist, but they sit in an anonymous namespace inside the file-transfer source, so the engine, send and heartbeat code cannot see them. Those places have copied the numbers by hand. The debug bits follow the same pattern: 0x01 for frame trace, 0x02 for file trace and 0x04 here for stats.

I will move both state enums into the shared internal header and use names for the debug bits (CMD_DEBUG_STATS, CMD_DEBUG_FRAME, CMD_DEBUG_FILE), probably defined next to them. Then I replace every literal with its name, here and in the send, receive, heartbeat and file code. This is meant to change no behaviour, and the enum values stay the same. A test should confirm that file chunks still go out in the CHUNKS and LAST states only when send slots are free, and that stats logging still depends on the same bit.